The imaging test that runs talvasim, gainsolve, talva2vis3 and wsclean has drifted from the project's formatting style. Some lines run past the column limit, for example the sscanf that reads the dynamic range and the check on the self.uv history. Other calls are wrapped by hand in ways the formatter would not produce. The same drift shows up in several neighbouring test and tool sources. I want these files to match what the formatter emits, with no change in behaviour. That way a format check passes and later reviews only show real edits.

Right now the test file works but is not formatter-clean. The `image` helper calls `talva::test::run` with the `talva2vis3` argument list aligned under the opening parenthesis, and that packs the arguments differently from what the formatter prefers. The `std::sscanf` that pulls `im.dr` out of the wsclean output sits on one line past the limit. The `common` vector in `PerIntervalSelfCalibrationCleansTheDriftingTrack` is hand-wrapped. The second `gainsolve` call, the one producing `self.gains` and `self.table`, breaks right after `run(`. The `EXPECT_NE` on the history file chains `.find(...)` onto `read_file(...)` in a single overlong line.

The cause is probably edits made without running the formatter, so line lengths and wrap points no longer match the configured style. Neighbouring files have the same kind of drift: an overlong lambda in the dumpscope test, printf calls wrapped early, and out-of-order includes such as `<cstdio>` before `<cstdint>` and `uvio.h` before `uvdump.h`. I want one consistent pass over all of them. Fixing this file alone would still leave the format check failing elsewhere.

I will run the formatter rather than adjust lines by eye. Hand edits could easily pick different break points than the tool, and then the next formatter run would churn them again. So the result here is simply what the formatter produces. The `talva2vis3` and second `gainsolve` `run` calls become the declaration followed by the call on its own continuation line, with the argument braces aligned. The `sscanf` wraps before `&im.dr`. The `common` initializer is laid out as aligned columns of three. The history check breaks before `.find`. In other files the same tool joins lines that now fit, like the `bad.out.find(...)` check and the dumpscope `run` call, and splits those that don't.

The edge cases are mostly about what must not change. String literals have to stay whole. The sscanf format string "rms %*f Jy/beam off the sources (beyond %*f pixels of each peak); dynamic range %lf" has to match wsclean's output exactly. The history text "gains interpolated in time from the gains table self.table" is compared with `find`. The formatter does not split literals, so both stay intact, but I will check them anyway. Argument order in every vector must stay the same, since these are command-line `key=value` options. Reordering includes is fine only if no header depends on another being included first. The reorders in the other files are standard and project headers with no obvious ordering dependency, but that still needs a look when building.

Nothing else should need to change. No function signatures, messages or test expectations move, and `write_tiny_archive` keeps the same parameters, only rewrapped. The build and the existing tests are the check. Every test, including the GaincalImaging one that needs wsclean on the path, should behave exactly as before.

No new test is called for, since there is no behaviour to pin down. What matters is that the formatter reports nothing left to change across these files, and that the full test suite passes unchanged afterwards. If the project has a format-check target, running it is the real acceptance check for this work. The `dynamic_range_self` and `dynamic_range_static` properties recorded by the imaging test should come out the same as before, which confirms the parsing was untouched.